The two global-shortcut backends, the direct X11 one and the desktop-portal one, each keep their own table for turning a Qt key into a key symbol. The tables already disagree: X11 accepts any printable ASCII key, while the portal only names letters, digits and a fixed list of punctuation. A shortcut can therefore register on one backend and be refused on the other. Any new key has to be added in two places that already drift. I want both backends to resolve keys the same way from one source, so that the set of supported shortcuts does not depend on the backend.

Right now keysymFor in the X11 backend maps printable ASCII (0x20 to 0x7e) straight to Latin-1 symbols, folding upper-case letters to lower case. It maps F1 through F35 onto 0xffbe upward and handles a switch of navigation and editing keys. Anything else becomes 0, which keycodesFor treats as "no keycodes". The portal backend's keysymName builds xkbcommon names instead: lower-case letters, digits, "F1" to "F35", and a QMap of named punctuation and special keys. An empty string there makes triggerFor return nothing. These are the same facts in two encodings, and they already cover different keys. Most printable symbols beyond the listed punctuation have a numeric symbol on X11 but no name on the portal.

I'll put one shared lookup, keySymbolOf, in a platform header. It gives back both the numeric value and the xkb name for a key. X11 takes .value and the portal takes .name, so one entry serves both and they cannot drift. I could have had the portal derive names from the X11 numbers, but that needs libxkbcommon or another table on the portal side, and it ties one backend to the other's details. A single table with both columns keeps each backend down to one line. Both callers' existing sentinels stay as they are: X11 still returns no keycodes when the value is 0 or keySymbols_ is missing, and the portal still bails out on an empty name.

I must keep the existing pairings exactly. Letters map to their lower-case symbol. Key_Enter is the keypad symbol (0xff8d, "KP_Enter"), distinct from Return. Key_QuoteLeft is "grave", and F-keys follow the same offset. A test should check that every supported key has a nonzero value and a non-empty name together, and check a sample of known pairs such as Escape, Page_Up and F12. Unknown keys should give 0 and an empty name. The portal's modifier check and trigger formatting stay untouched.